Today the web page does nothing visible until every data file has been fetched, so on a slow connection the viewer stares at a blank page even though the setup screen needs none of those files. The page should show the setup screen at once and wait for the files only when the viewer first presses a key or button. There is also no way to link to a moment of the show: a link should open the first show paused at that moment, with a chosen input script. Finally, the page should be able to check a data folder the way zekdata --check does.

Right now main calls host::page::load_data before the first show, and that call suspends the machine until the page's fetch promise settles. Nothing is drawn in the meantime. The setup screen reads none of the data files, so waiting for them up front only costs the viewer time. The program needs its files only after the viewer's first input, because that input may make it read one. So I am splitting the page call in two. start_loading_data begins the fetch and returns at once, keeping the promise on the JS side in Module.zekData. finish_loading_data awaits that promise and returns how many files were found. PageInput gets a data_pending flag, and main sets it right after starting the fetch.

The wait then moves into WebFrontend::take_events. When data_pending is set and there are keys, mouse buttons or player requests queued, it calls finish_loading_data before handing any of them to the session, and then clears the flag. I considered waiting on the first frame instead of the first input, but that gives back most of the blank time, so I prefer to wait on the first input.

For links, the page calls zek_open_at before the first show. page_text holds the moment ("G", "83.4", "frame:5000"), then a space, then an input script. When there is no script, it uses host::kDefaultHeadlessInput, since a link's moment is computed from a headless run's input. parse_moment returning nothing, or parse_input_script throwing, makes the call return 0, and the show opens at its start as usual. On success I keep an optional Link, and play_show consumes it only once. A linked open runs the program unseen up to the moment, and that run will read files, so play_show must first finish the pending load itself. Then it sets the session paused, calls start_at, feeds the link's input events into session.input(), resets the link, and calls frontend.state_changed so the page learns the state. Because the link is reset, a later "again" or a switch to another folder plays from the start.

This depends on Session::start_at behaving well when paused. At present it sets run_through_ only for frame moments. A scene moment would leave run_through_ unset, so it has to run through every frame, capped at the uint64 maximum, until the scene's first frame is known. Otherwise a paused show would stop in the wrong place.

While I am in Session, can_seek should also refuse once the stopper is requested. If the viewer closes the page, the page's timeline or a held key can still ask for a seek or a survey. That would start the program again, and the run would forget it was on its way out.

zek_check_data calls zekdata::check_directory on the folder in page_text and prints the result through print_check into a static string, so the pointer it returns outlives the call. This lets the page tell the viewer why a folder is incomplete.

The tests should pin down four things. A session opened paused at scene G, or at a frame inside scene E, must stop exactly there and wait for the viewer. Its first picture must be that frame, and its pictures from there on must match the uninterrupted run's. And once a show has been asked to end, seek must return false and want_survey must cause no restart, so the show ends after the same frames as a plain close.